The procedure table lacks the everyday line-list tools users keep requesting. Today there is no way to sort lines, drop duplicate lines, wrap every line with a fixed prefix and suffix, or strip footnotes marked by user-chosen start and end markers. These should be selectable by name like the existing procedures. The prefix/suffix and footnote markers should come from user settings, sorting should follow the user's collation locale, and long runs should report progress.

The table of procedures maps a name to a runner with the signature taking the text and a ProcedureContext. Some entries also carry a trailing true flag, as CountTags and TextInfo do. Each runner is a thin adapter: RunTextInfo, for instance, builds a report from the text. Adding a feature is meant to be a one-line table entry plus a small runner. The line operations themselves are probably implemented in the text headers footnotes, line_collation and line_list_operations. Here I only wire them in.

I write four adapters. Sorting calls SortLines with UserCollationLocale(), so ordering follows the user's language rather than raw code units. It ignores the context, so the parameter stays unnamed. Duplicate removal, prefix/suffix and footnote removal all pass context.progress along. The parameterised ones read their strings from context.settings using Setting::LinePrefix, LineSuffix, FootnoteStart and FootnoteEnd. Those enum values and their defaults still need to exist in the settings code, probably with some way for the user to edit them. I keep the runners free of logic so the library functions can be tested on their own.

None of the new entries get the trailing true flag, because they transform the text rather than produce a report. Edge cases belong in the library tests. These include empty prefix and suffix, a footnote start marker with no matching end, a trailing newline, and duplicates that differ only in case. At this level, a test should check that each name resolves to a runner, and that a run on sample text matches the direct library call under the given settings.